When the game host name cannot be found, the player is told that no game server answers at that host and port and is advised to start the server there. That advice is misleading. The player should instead be told that the computer could not be found, with the reason. The host look-up should also be replaceable, so that this failure can be tested without depending on real name resolution.

Today the client's constructor starts a background thread that calls protocol::resolve directly. Any exception from it is flattened to a string, and take_lookup rethrows it as a plain socket_error. By the time the session catches it, a failed look-up looks the same as a refused connection, so it ends with "No game server answers". To let the session tell the two apart, I'll have resolve throw a lookup_error derived from socket_error. The thread will carry the exception itself as an exception_ptr, not its text. Other exceptions will still be wrapped as socket_error, so existing handling stays the same.

In the header, the constructor gains a trailing optional resolver: a std::function that takes the host and port and returns the addresses. An empty one means the system's look-up. It goes last, after the existing patience default, so current callers keep compiling. The session can pass its own resolver from its settings. A test should inject a resolver that throws lookup_error and check that the session's message names the host and gives the reason. A second test should inject a resolver that throws some other exception and check that it still ends up as a socket_error. The header also needs <functional>.